The main window's first frame comes late. The program builds every widget before it shows the window, so the window manager only starts mapping it once construction is done. Showing the window earlier would let mapping overlap with building and give the user a window sooner. Whether it is shown early or late, the first frame and the finished window must look the same.

Today StartKvarnel constructs TMainForm with FirstFrameFirst. Only after the constructor returns does it set the geometry to the screen's available area, add the maximised state and call show(), so the window system learns of the window only once all widgets exist. I want the constructor to take an optional callable that shows the window early, right after the size, palette and base size are set. FStartUp has to be created before that call, so the start sequence is in place once the window is visible. The caller keeps control of how the window is shown. That is better than hard-coding maximisation inside TMainForm, because the tests can pass a plain show(). The hook the benchmark uses, now named BeforeFirstFrame, still sees the window before the message loop paints it.

The edge case is that direct children created after the parent is visible stay hidden, because show() on the parent does not reach them. So after building, if isVisible(), I show each direct child that is not a window and was not explicitly hidden or shown (WA_WState_ExplicitShowHide). That mirrors what the parent's own show would have done. The test should show that a window shown before construction gives the same widget tree as one shown after it, both at the first frame and again once loading ends.